The programs that drive the real till on the desktop platform each build the sign-in window with the till behind it and sign the first user in, all written out again in every program. Any change to how the till starts or signs in has to be made in each copy. The programs should share one definition of this step, behaving exactly as they do now.

At present this program builds a sistemegirfrm, wires it to a lazily created anaform through satisEkraniniBagla, and shows it. In the first timer it picks settings::firstUserName() in Combo1, types the password into xpText1 and presses Return. If the till is missing or not visible, it writes "kasa açılmadı" and exits with code 2. The quantity program does the same thing line for line. I am moving the window, the till pointer and the sign-in into a small class in a header under tests/app that both programs include. Its constructor does the wiring and the show. Its sign-in method returns the visible till, or null after reporting and exiting. Each program keeps its own steps after sign-in. I am not using a free function with an out-parameter, because the till-creating lambda needs somewhere to keep the pointer that outlives main's first timer, and a member does that cleanly.

The pointer is now a local inside the timer lambda rather than a variable in main. Any later timer that captured kasa by reference would dangle. The quantity program changes that capture to copy kasa. In this program kasa is used inside the same lambda in the lines I can see, but the rest of that lambda still needs a look for nested timers. The Qt headers this program drops still arrive through the new header. A test run should still print the line count after the scan, and it should exit with 2 and "kasa açılmadı" when sign-in fails.